The test that covers adding pages to an article checks different things depending on where the pages come from. For the in-memory article it checks page numbers and bodies. For the reloaded copy it checks bodies, the owning content ID and the page ID. Each side should be held to the same full set of expectations, so that an in-memory or persisted page that is missing a page number, content ID or ID gets caught.

The test calls AddPage with numbers 5, 2 and 0 (along with calls made earlier) and then reads pageList() twice. Before saving, it checks that there are four pages numbered 1 through 4 and that their bodies are "one", "TWO", "three" and "four". After Save() and Load(article.ID()) into a fresh Content, it checks the same count and bodies plus contentid() equal to article.ID() and PageID() of at least zero, but it never checks PageNum(). Neither block checks everything the other one does. So a reload that lost page numbering would pass, and so would an in-memory page that does not learn its content ID or ID after the save.

I'll save and reload first, then loop over both the original article and the reloaded object, checking every property on each. This removes the duplicated code and makes the two checks match. Because the in-memory checks now run after Save(), they test the state after saving, not before. That is acceptable, since Save() should not change order or bodies, and contentid and PageID only mean something once saved. The stricter checks on the original article may fail if Save() does not write IDs back into its pages. That is something to confirm when running the test.